When adding a station fails, the reason should show in the add-station dialog while that dialog is still open, and otherwise surface as an error. When adding succeeds, the station should be listed, selected and opened. The round-trip figure should describe the connection's round trip.

Today `Reached` receives the station's name, its address and an optional failure once an attempt to reach a new station ends, and it decides everything in one place. The failure has two destinations. The user may still have the dialog open, and then the message belongs there so they can correct the address. Or the dialog is gone, and then throwing is the only way the problem gets reported. On success the station has to enter the port list, become selected and be opened. I am splitting these paths into `List` for success and `NotAdded` for failure, so `Reached` only dispatches. `NotAdded` takes a plain problem text, probably taken from the `exception_ptr` in `Reached`.

I am also rewording the comment on `LastRoundTrip` to say it gives the connection's round trip. The implementation probably needs a look to confirm the value really is that. Tests should cover three cases: a failure while the dialog is open shows the text and does not throw; a failure after it closes throws; a success ends with that station selected and `PortOpenOrOpening` true. `Selected`'s rule against changing the list while a port is open may interact with `List`, so that needs checking too.